Two loaders turn a JSON parse error's offset into a file line and column: the fbdev layout loader and the device-description tweak loader. Each holds its own copy of the same arithmetic. Keep that conversion in one place next to filePlace, so both report bad JSON the same way and a fix only has to be made once.

Today FbdevLayout::load and DevDescModel::applyTweak each compute the place inline from QJsonParseError's offset. They clamp the offset to between 0 and the text size, count the newlines before it to get the line, and measure back to the previous newline to get a column of at least 1. Then they pass the result to filePlace. The two copies are identical apart from the variable name, text versus bytes. I'm moving that logic into a helper beside filePlace. It takes the path, the text and the raw offset, and returns the formatted place. I considered giving filePlace an offset overload instead, but its line and column arguments already mean something different, so a separately named function reads more clearly.

The helper has to keep the existing edge behaviour exactly. A negative or oversized offset is clamped. An offset of 0 gives line 1, column 1. An offset just past a newline also gives column 1, not 0. The declaration and a comment go in the header next to filePlace, and both call sites switch over. A test should pin down offsets 0, mid-line, just after a newline and past the end.